The helper clears the caller's environment only after it has checked the caller against the user database, and that check runs as root. Any NSS module loaded during that lookup still sees whatever variables the caller passed in. The environment should be empty from before the first user-database lookup onward, and PATH and the whitelisted variables should still be carried through as they are now.

Today `main` asserts the caller is the sitekeep user, parses parameters, and then builds the variables with `ComposeEnvironmentVariables`, which reads each one through `getenv`. Only at step 5 does it call `clearenv()`. The clearing has to move ahead of `AssertCallerIsSitekeepUser`, but composing needs the parsed whitelist, which only exists after step 2. I can't simply reorder the steps, and parsing before the caller check would be the wrong order anyway. Instead I'll capture the original `environ` pointer, clear it at once, and later search that saved array myself. The array the process starts with lives on the initial stack, and `clearenv` frees only one made by `setenv`. Nothing calls `setenv` before this point, so the saved pointer stays valid.

The search has to behave like `getenv`. A name matches only if it is followed directly by '='. The first entry wins. Entries without '=' are skipped, and a value may itself contain '='. A null array yields empty values. The tests can then stop mutating the real environment and pass built lists instead. They should pin down the prefix cases ("PATHX", "PAT"), duplicates, empty values and null input.